The file choosers behind the wide file and folder edits, and the main video-open dialog, are uncomfortable to use. On first opening they are too small. The places panel and the name column are cramped, and French sizes ("26,5 Mio") and dates get cut off. If the user is typing a path when the dialog is closed, the completion list can stay floating over the main window. The browse button's icon also falls back to a generic folder glyph where the theme has nothing usable. All these dialogs should open at a workable size, show the detail columns in full, leave no stray popup behind, and use the project's shared icon lookup.

At the moment ChooseFolder and TWideFileEdit::ButtonClick set options, directory and filters on a QFileDialog and change nothing about its layout. The main form sets DontUseNativeDialog and the size grip on its open dialog, and nothing else about its layout. So we get Qt's widget dialog at its default size. Its detail view uses English-tuned column widths and stretches the last section. The places splitter gets whatever share it happens to get. The file-name line edit has a QCompleter, and nothing hides that completer's popup when the dialog finishes, which is why the list can outlive the dialog. For the icon there is a local OpenIcon that tries the theme's document-open and otherwise takes the style's SP_DirOpenIcon.

I want one public SetUpFileDialog(QFileDialog&) that all three places call, since the main form needs the same treatment, rather than copying tweaks into each caller. It forces the non-native dialog, because every other tweak depends on Qt's own widgets. It resizes to the size hint expanded to at least 820×480. It finds the child QSplitter named "splitter" and gives it sizes of 170 and 650. It finds the "treeView" QTreeView and sets column 0 to Stretch and every later column to ResizeToContents, with stretchLastSection turned off. Those object names are Qt internals, so each lookup is guarded and the function just skips that step if the child is missing. For the leftover popup, I connect each child completer's popup hide to QDialog::finished. That covers accept, reject and close alike. Qt::UniqueConnection matters because TWideFileEdit reuses FDialog and calls the setup on every click, and without it the connection would pile up.

For the button icon I drop OpenIcon and call the shared ThemeIcon("document-open"). It also tries the "-symbolic" name and then a bundled SVG, so the button and the image list resolve icons the same way. The style fallback goes away, so I still need to check that a bundled document-open SVG is really present. In ButtonClick the setup has to come after setOptions, because setOptions replaces the whole option set and would clear DontUseNativeDialog again.

Tests should check two things. First, that after SetUpFileDialog on a fresh dialog column 0 is Stretch, every other column is ResizeToContents, and the width is at least 820. Second, for a TWideFileEdit, that a completer popup shown while the dialog is open is hidden once the dialog is rejected. That test needs the popup held in a QPointer so it can be checked safely after the dialog ends.